The six-parameter least-squares accumulator exposes internals that only its unit test reads: the running weighted squared sum of measurements and direct access to entries of the accumulated normal matrix. These add bookkeeping to every measurement and widen the interface for no real caller. The test should check only behaviour that matters: agreement with a double-precision solve, and refusal of singular systems.

The test for `LeastSquares6` feeds 200 weighted measurements, builds a double-precision normal matrix `n` and right-hand side `v` in parallel, and compares the float solution with `n.ldlt().solve(v)`. It also keeps its own `sum` of m·w·m so it can check `weightedSquaredSum()`. It reads `normal(0, 5)` to confirm that only the upper triangle is accumulated. Those two checks pin internal details, not results. If I drop the squared-sum bookkeeping and stop exposing `normal()` from the class, they no longer compile. So I am removing them along with the `sum` variable and its update inside the loop.

What stays is what callers rely on. The solution must match the double reference within 1e-4 relative. After `clear(0.0f)`, a single measurement direction must make `solve()` fail and reset the solution. The upper-triangle layout is still exercised indirectly: a wrong symmetric fill would throw off the solution comparison. Before removing the accessors I still need to check whether any non-test code calls `weightedSquaredSum()` or `normal()`. I am also tidying the spiral-offset test alongside. It now compares the set of offsets with the expected disc, instead of per-offset bounds checks and a count.